When the bar checks which screen-edge space is already reserved by other windows, it misses windows that a window manager has just reparented. Such windows are not yet on the root's client list, and they can sit deeper than one frame below the root, for example under a decoration frame inside a container window. In that case another dock's strut is overlooked and the bar can overlap it. The scan should find these windows one level deeper than it does today, so that reservations from freshly framed docks are respected.

Today ReservedByOthers builds its candidate list from the EWMH client list. It then queries the root's tree and adds the root's children. Finally it issues a second round of query_tree requests, one per child, and adds each child's children. So it reaches two levels below the root. A manager that wraps clients in two layers, such as a frame inside a parent container, leaves the real client window at depth three. That window's strut is never read until the manager updates the client list.

I don't want to add a third copy of the same nested block. Instead I'll turn the walk into a level loop. I start with a vector holding just root. On each pass I send all query_tree requests for the current level before reading any reply, which keeps one round trip per level the way the current code already batches the second level. I collect the children as the next level and append them to windows. The loop stops after 3 passes or when a level comes back empty. Replies that fail, for example when a window was destroyed between requests, are skipped just as they are now. The existing sort and unique pass still removes duplicates with the client list. The comment needs to say three levels.

The depth cap keeps the cost bounded, though the third level can be large on a busy display. A test with a fake or nested X tree should confirm three things. A strut-bearing window three levels below root is counted. A window four levels down is not. Duplicates that also appear on the client list are counted only once.